The save/load round-trip test for the address selection only uses records whose key order and number order agree. It cannot tell whether the selection file keeps key order or number order, so either behaviour would pass. The test should pin down the intended order and check that a file written that way loads back exactly.

The existing SaveAndLoadRoundTrip case saves three marked records and expects the single line "10;30;50;". With only those rows, a save that walks the table by key and one that sorts by A_Nr produce the same text. The comment I want in the test states the intended rule: numbers are written in key order, not number order. To pin that down I add a selected Adress.DB row with A_ID 6 and A_Nr 5. Its small number sits after the others in key order, so the file should read "10;30;50;5;" and SaveAdressSelection should return 4. That expectation assumes the existing rows have keys below 6, which I still need to confirm against the fixture.

On the load side, I mark every address first, then LoadAdressSelection should return 4. marked() should then list 10, 30, 50 and 5 in that order. This shows the loader resolves the record by its number and does not assume the numbers arrive sorted. marked() probably reports in key order too, so I must check its ordering before relying on that list.